The register tests each pull in loose helper headers that sit beside them, and every fixture opens the three shared tables one at a time, with the same three calls pasted into each one. We want the shared test support in one place with clear names, and one call that opens all the registers, so fixtures stop repeating the table list.

Right now this lookup-dialog test includes "dialog_driver_helper.h" and "register_tables_helper.h". Its init slot adds rows to SEMPRE06, CONTAS and HISTORIC and then calls SharedRegisters::open once for each of the three. The other register test files do the same thing. One of them even has its own protected openAll member that wraps those three calls. The duplication comes from SharedRegisters having no single entry point for the full set. Any fixture that forgets a table, or one that runs while a table is still being added, ends up out of step with the rest.

I'm moving the helpers under a support/ directory, as support/dialog_driver.h and support/shared_registers.h, and adding a static SharedRegisters::openAll. This test then calls openAll after its adds, because the adds have to be in place before the open. OtherStation goes into its own support header with an explicit open mode and recordLock, but this file doesn't use it. The code-rule fixture loses its local openAll in favour of the shared one. Its tests that empty or add rows before opening should still call openAll last. The existing assertions already cover whether openAll really opens all three tables. If any table were left out, the lookups on it would fail, so the dialog tests act as the check.